Logging in from the keyboard should work the way operators expect. Enter in the code field should move to the password field without attempting a login with an empty password or showing an error box. Enter in the password field should move to the "确 定" button, and Enter on that button should log in. Operators should be able to log in without touching the mouse.

The login form is a TLoginForm-style dialog with EditUserDm, EditUserPass and BitBtnLogin. I'm adding a test that pins the whole keyboard path. It activates the form through FormActivate and expects the focus to start on EditUserDm. It types "ADMIN" and presses Return, then expects no message box, a LoginResult still "ERROR", and the focus on EditUserPass. After the password is typed and Return is pressed, the result must still be "ERROR" and the focus must be on BitBtnLogin. Only Return on the button should give "OK", and still with no boxes. The form is hidden at the end.

A neighbouring form test checks that an Enter swallowed by the form moves to the next control. So the general Enter-as-Tab behaviour probably exists. What still needs a look is whether the edit handlers or a default button fire the login early, and whether Return on a focused button clicks it. The test should catch any early attempt, and any box shown along the way, at each step.